Each fuzz target that needs files on disk carries its own copy of the same helpers. One creates a private temporary folder and removes it when the fuzzer exits; the others write and read whole files in binary. The error-log and settings targets have already drifted apart, with different write signatures. I want these helpers kept in one place and shared by every target, so that a fix or change applies everywhere and new targets stay short.

Right now the error-report fuzz target defines its own file helpers in its anonymous namespace. fuzz_folder holds a static path. make_folder runs mkdtemp on a "tolvane-fuzz-XXXXXX" pattern under the temp directory, traps if that fails, and registers an atexit handler that does remove_all. It also has write_file(path, string) and read_file. The settings round-trip target has the same code, except its write_file takes a data pointer and a size. I want a single shared header, fuzz/fuzz_folder.h, with these helpers in tlv::fuzzing. Each target then pulls in make_folder, read_file and write_file with using-declarations, so the call sites keep their unqualified names.

The shared write_file takes a string. The error-log target already passes strings, so it needs no other edits. The settings target has to wrap its raw bytes at its one call site as {reinterpret_cast<const char*>(data), size}. In this file I can drop <stdlib.h> and <fstream>, because mkdtemp and the streams move into the header. I keep <filesystem>, since other code here probably still uses it. Behaviour has to stay the same: one folder per run, removed at exit, with a trap if creation fails. Every target must still compile both under libFuzzer and under the replay driver the test run builds, and that build is what shows the shared header works.